Window messages for each native control reach their owning control object through an indirect lookup. Each window should instead dispatch straight to the control that owns it. That way routing does not depend on a shared lookup and is cheaper on every message.

Today the class routes messages through the friend InitialWndProc and keeps default_proc_ for chaining to the original procedure. I infer that after the first message the object is found through some per-handle lookup. I could keep that lookup, but a per-object thunk turns the window procedure itself into something that carries the object pointer. I am giving the class a thunk member plus a static ThunkProc that takes the object and forwards to the normal handling. InitialWndProc probably still has to run for the earliest messages and then install the thunk.

The thunk lives inside the object, so the object must outlive its window and must not be copied or moved while the window exists. That needs a look. default_proc_ chaining and ReflectToChild must keep working. A test should pin down that several controls each receive their own messages, that destruction is clean, and that reflection still reaches children.